In the config test HostileFilesOfAnyLength, one ASSERT_EQ line runs past the column limit used elsewhere in the test sources. It should be wrapped to match the project's formatting. That keeps the tests consistent and keeps reformatting churn out of future edits. Behaviour must not change.

Inside the loop over hostile inputs, the test checks what was written back with one long ASSERT_EQ. It compares test_read_file(file()) with either record_bytes(0, 0, 1.0f, 1.0f, 1.0f, 0.75f, 0.7f) or the original bytes, depending on whether bytes.size() is under 24. Other test files are being brought to the same style: single-space trailing comments, and long comma-separated assignment chains broken across lines. This line is simply too long. I will break it after the first argument and align the conditional under it, the way a formatter would. I will not pull the expected value into a local variable, since that would change the code and not just its layout.

The ternary, the threshold of 24, and the default values all stay exactly as they are. So the test still pins down the same thing: short files are rewritten with the defaults, and whole records are kept byte for byte. Nothing else in this file needs touching. No new test is needed, because only whitespace moves.